Copying or moving many search results at once into a single folder flattens them. Every file lands directly in the target folder under its bare name, so files with the same name that came from different subfolders of the searched tree collide, and one cannot be placed alongside the other. Batch copy and move should keep each file's path relative to the searched folder, creating subfolders in the target as needed. That way nothing collides and the original layout survives.

Today OnTransferMany builds each destination with TransferTargetPath(strFolder, strPath). That probably joins the chosen folder with the file's name only, so two results like a\readme.txt and b\readme.txt map to the same target. I want the destination to be the chosen folder plus the file's path relative to m_strResultsFolder, the root that was searched. I'll compute that in a batch-specific helper and capture `this` in the targetOf lambda so it can read m_strResultsFolder. The single-file path keeps its current behaviour.

Keeping relative paths means the target's parent folders often don't exist yet. On the copy branch I'll split the target with SplitPath and call MakeFolderPath on its folder before VerifiedCopy. If that fails, I record a CActionResult carrying the error code, with EActionCheck::Passed, so it gets counted as a failure like any other instead of attempting the copy. On the move branch the lambda goes through RemoveEach, so rather than duplicating folder creation there I'll pass a new flag to VerifiedMove that asks it to create missing parent folders. VerifiedMove's signature and its other callers need a look so they still compile and keep their behaviour. The new includes for path splitting and folder creation come from the platform headers.

Edge cases: a file sitting directly in the searched folder should land directly in the target. A result outside m_strResultsFolder, if that can happen, needs a sensible fallback in the helper, probably the bare name. The target folder may itself lie inside the searched tree. Tests should check that same-named files from different subfolders both arrive, that nested folders get created for copy and move, and that a folder-creation failure is counted as an error rather than a success.